A track whose album or other name was stored by another tool with a NUL character in it can't be corrected here. Saving the edit is refused with "名前に NUL 文字は使用出来ません。". Such tracks should be browsable, printable, correctable and deletable like any other, while new tracks still may not bring in a NUL.

Right now EntryChecksPass refuses whenever any spliced value holds a NUL, whatever the user is doing. That refusal made sense while Quoted only doubled single quotes. SQLite reads a statement only up to its first NUL, so a raw NUL would have cut the statement short. Now that Quoted also turns each NUL into '||char(0)||', the value is spliced into the literal intact. The blanket refusal then only stops users from fixing tracks whose names already contain one, because the album and artist are carried along unchanged.

I won't drop the check outright, because typing or pasting a NUL into a brand-new track should still be refused. So I gate it on cmdTuika being enabled, which I take to mean the window is in add mode. I still need to confirm that button really is disabled while correcting. A test should insert an 'A'||char(0)||'B' album directly, then pick it, print it, correct its title and delete it, with no unexpected prompts along the way.